The first outside page an app loads can be held up. Today the cookie store is attached to the browsing session while that load is already under way, and doing so during a load makes the load wait. The proxy is also set on demand, at different points depending on whether the page is packaged, plain http or something else. That makes it hard to be sure the proxy is in place before any request. The proxy must be set before anything can reach the network, since an http address may be the local origin. Cookies should persist in the data folder without delaying any page.

Right now `GtkApp::prepare_network_session` does two things. It hands the page route's proxy settings to the website data manager, and, if there is a data folder, it points the cookie manager at a `cookies.sqlite` file inside it. A `network_session_ready_` flag keeps it to one run. It is called from three places. `load_packaged_page` calls it first. `load_content` calls it before `view.load` when the URL scheme is http, and again right after `view.load` for every outside page. The idea was to defer starting the network process until a load needs it, and to rely on message ordering so the outside page's own requests still find the proxy and cookie store in place.

The trouble is the call after the load. For a non-http outside page, the cookie store is set while that first load is running, and setting it then holds the load up. Deferring buys little anyway. The network process comes up while the web context is made, so keeping the proxy call lazy saves nothing. It only spreads the ordering rule across several call sites, and the "http may be the local origin" rule ends up hanging on a scheme check.

So I split the two halves. I set the proxy in `GtkApp::create`, right before `webkit_web_context_new_with_website_data_manager`, whenever `page_route` is non-null. Then no request of any scheme can leave before it, and the settings object is freed straight away as before. The cookie store moves into `prepare_data_folder`, after `ensure_folder` succeeds, guarded by a new `cookies_persisted_` flag. That function already runs on every view creation, so the existing rule that the folder must exist before the path is given still holds, because the engine would otherwise make the folder itself. It probably runs before the view's first load, but I still need to confirm in `build_view` that it comes before `load_content`. I could have kept `prepare_network_session` and just moved its call ahead of `view.load` in every branch, but that keeps the scattered call sites and the lazy flag for no gain.

Some edge cases. With no data folder, `prepare_data_folder` returns early and no cookie store is set, the same as today. If `ensure_folder` fails, I return its status without setting the flag, so the next view creation tries again instead of pointing cookies at a missing folder. Packaged pages and http pages lose their explicit call. They are covered because the proxy now comes with app creation and the cookies come with view creation.

In the header, `prepare_network_session` and `network_session_ready_` go away, `cookies_persisted_` takes the flag's place, and the comment on `prepare_data_folder` should say it also keeps the cookies there. I should also search for any other callers of the removed function.

Tests should pin down four things. With a page route, the proxy is in effect for the very first http request, including one to the local origin. After the first view is built with a data folder, cookies are written to `cookies.sqlite` inside it and still there after a restart. The first outside page loads without the stall, and a second view does not set the cookie store again. A failed folder creation leaves cookies unset and is retried on the next view.